The preprocessor's file-reading module keeps its state in separate file-scope variables. Re-initialising it between runs does not bring all of that state back to where it starts. The count of physical lines read and the count of file changes keep growing, and the buffer for one physical line stays allocated. As a result, a second preprocessing run in the same process, such as in a test harness or a driver that handles several descriptions, starts from leftover numbers. I want a way to return this module fully to its startup state, with no leaks, so that repeated runs behave like the first.

Right now the module holds its file stack, depth, pending marker, current line text, physical-line buffer and its capacity, line_first, changes, first_name, ended and lines_read as separate statics. cpp_files_init calls cpp_files_close and then clears pending, line_first, first_name and ended. It leaves changes and lines_read alone, and the comment on lines_read says outright that it is never reset. piece stays allocated for the life of the process. That is fine for a single run, but it rules out a clean second run.

I don't want to widen cpp_files_init to clear everything. lines_read is cumulative on purpose. The output side computes the room for blank lines as the lines read now minus its own lines_before. Zeroing lines_read in the middle of a run while lines_before still holds an old value would make that unsigned subtraction wrap. cpp_files_init is probably called at points where that cumulative count has to survive. So I want a separate, explicit full reset that a caller uses only between whole runs.

To make that reset hard to get wrong, I'm gathering all of the statics into one struct with default member initialisers and a single static instance, st. The reset can then be a value assignment, st = {}, which restores every field at once, including any field added later. The defaults match what zero-initialised statics gave before: depth 0, MARK_NONE, null buffer, empty strings, false. The existing functions only change from the bare names to st.-qualified ones, so their behaviour does not change.

Order matters in the reset. It first calls cpp_files_close, which pops every frame. drop_top then closes each stream unless a lower frame shares it or it is stdin, and frees shown, open_name and msg_name. Only then does it free piece, because assigning st = {} would drop that pointer and leak it. std::free on a null piece is harmless, so resetting twice, or before anything was read, is fine. cpp_pop_file sets pending and bumps changes during the close, but the assignment wipes those anyway. After the close, depth is 0, so zeroing the file array cannot leave any owned names or streams behind.

The other modules need the same treatment so a whole run can be reset together. The directive module's conditional depth and skip state, the macro module's table, putback, held list and counters, and the output module's preprocess-only flag, out_line and lines_before move into similar structs, with an output reset declared. lines_before in particular has to be reset in the same step as lines_read, or the room computation wraps. How the macro state frees its table and held entries still needs a look, as does where the driver or tests call the resets in sequence.

A test should preprocess the same input twice in one process, with a full reset between the runs, and get identical output, line marks included. Straight after a reset it should check that cpp_file_depth is 0, cpp_file_changes is 0, cpp_file_lines_read is 0, cpp_file_name returns null, and cpp_input_ended is false. It should also check that resetting while files are still pushed closes them without closing stdin, and that calling the reset twice in a row causes no problem.